Four things the tools do wrong on a pty line have no tests to hold them. The example host takes a SECONDS that is no positive time, a slave with more input or output bytes than its 244-byte buffers, or a bus line whose param= does not parse, and runs on the line anyway. The master dies of SIGPIPE when its output reader goes away (`| head`) and leaves master.json.incomplete behind. A stop signal during start-up waits out the whole live list, which takes seconds at 9.6 kbit/s. And `--json` to a FIFO replaces the FIFO with a regular file. Each should be fixed and then kept fixed by a test.

The integration suite already starts the example host and the master against a pty through the `Child` helper, reads their standard error from files, and checks the JSON report. It has no case for any of the four failures. The fixes belong in the host and the master. This suite has to pin each one from the outside, the way a user runs the tools.

For the example host I want one table-driven test. The SECONDS cases are "abc", "2x", "-5" and "0": each is a usage error with status 2 and the message "SECONDS takes a time above 0". The net-file cases write a small net with a valid bus line and one slave with in=0/2000 or out=0/2000, or a bus line reading param=0B,ZZ. These should fail with status 1 and name the line, ":2:" or ":1:". A missing net file should fail with status 1 and the path in the message. The host prints "dp_host: line: " once it opens the line, so checking that this text is absent shows the refusal came before the line was opened. That ordering is the point of the fix, which probably lives in the host's argument and net parsing.

For SIGPIPE, `Child` needs a way to drop the read end of the child's standard output, as `| head` does. I'll add `closeOutput`, which closes `out_` and sets it to -1 so the destructor does not close it a second time. The master then runs with `--seconds 60` against live slaves. I expect it to end with status 1, to say "cannot write the standard output", and to leave neither the JSON file nor its ".incomplete" sibling. The master now ignores SIGPIPE and treats a failed write like a stop. The test takes up to 30 seconds to wait, so a master that runs the full 60 seconds fails it.

For a stop during start-up, I copy the sample net and replace its bus line with a 9.6 kbit/s param list. With that rate the 126 live-list polls take seconds. For both SIGINT and SIGTERM, I sleep one second (this needs `<thread>`), send the signal, and time the wait. I expect status 3, an exit within 1.5 s, the text "stopped during the master's start-up", and no JSON or .incomplete file. The 1.5 s bound is loose enough for a loaded machine. It still fails if the signal has to wait for the rest of the live list. The master's side moves iodrv_dp_open to a helper thread and waits on sigtimedwait in a loop meanwhile.

For the FIFO, I call mkfifo in the temp dir (this needs `<sys/stat.h>`). I open the read end with O_NONBLOCK before the master starts, so the master's open for writing finds a reader and does not block. A loop then reads what arrives and polls `master.wait(0.05)` until the master has ended and the pipe is drained, with a 40 s limit. A nonblocking read on an empty FIFO gives EAGAIN while the writer is open and 0 once it closes. I treat either as "nothing now" and stop once the status is known, or at the 40 s limit. A 2-second run may end with status 0, or 3 if no slave started, so I accept both. The document must start with `{"line":`, contain `"slaves":[`, and end with `]}` and a newline. Afterwards stat must still report a FIFO, and no ".incomplete" file may exist.

Together these pin the outcomes: refusal before the line opens, a clean end without leftovers when the reader goes away, a prompt stop during start-up, and JSON written straight through a non-regular path.